A small ZIP archive can hold a member that inflates to megabytes of plain text, and opening it as a book inflates all of it. What a book archive yields should be bounded by what a file of its size can plausibly hold. Opening such an archive as a ZIP book should fail with "the text of this archive is too large". The RAR book reader, which also reads ZIP, should keep the text read so far and report which member it stopped at, as "b.txt: member too large".

Other importers are getting the same treatment. The JAR reader drops its fixed per-chapter cap. It charges every member against an ImportBudget sized from the file's size, and it checks the directory's uncompressed size before inflating. The UMD reader stops trusting a fixed inflate ratio and bounds inflation against the same kind of budget. The archive readers behind ArchiveToBook and RarToBook need the same: a budget made from the archive's size on disk, and any member whose declared size would pass what is left is refused before it is inflated. An announced size can lie, so the inflated byte count probably also has to be charged as the member is read. A fixed per-member cap does not work, because many members, each under the cap, could still add up to too much.

ArchiveToBook treats the overrun as fatal and fails with its own message. RarToBook instead keeps the paragraphs it already has and adds a per-member message. The test builds a ZIP with a small first member and an 8 MiB run of 'a', and asserts the file stays under 64 KiB. It then checks ArchiveToBook's error, and that RarToBook returns only "first" plus the "b.txt: member too large" message.